The host tests carry their own child-process wrapper, while the scope tests drive bare processes with hand-rolled waits and reads. The two suites handle output, deadlines and exit checks in different ways. Reading the statistics file also takes a chain of JSON lookups at every check. The line test's baud-pacing check depends on timing, which is fragile when the host wakes late on a slow emulated machine. I want one shared way to run a built program in tests, short readable statistics checks, and a line test that still proves the record's timestamps without depending on scheduler timing.

Today `Host` wraps a `QProcess`. It collects stdout and stderr into `out` and `err` through signal handlers, kills the process in its destructor, and offers `wait`, `exited`, `running` and `send`. The scope tests do the same work by hand. They read with `readAllStandardOutput` inside `QTest::qWaitFor` lambdas, call `waitForFinished`, then compare `exitStatus` and `exitCode`. These are two versions of one idea. The scope version also loses output unless it remembers to drain the channels at the end. I want a single helper next to `startBuildProgram`, constructed with a deadline. It should expose `start`, `wait(bytes, text, count)`, `exited(code)`, `send`, `out`, `err` and the underlying `process`. `Host` then reduces to a subclass that sets the environment and starts the host binary. Subclassing keeps `host.out`, `host.wait(...)` and `host.send(...)` working unchanged at every call site in this file. The helper probably has to take over the kill-and-wait on destruction that `~Host` does now, and I need to check that. With no pty handling left here, the `pty.h` include goes too.

The statistics reads are the second kind of noise. `count` only covers two levels and returns a `qint64`. `faultsSetLive` and `network` spell out nested `toObject()` calls instead. I'll replace `count` with `statistic(file, path)`, which walks a slash-separated path such as "toClient/faults/drop" or "clients/udp/0/datagrams". A segment indexes an array when the current value is an array, and an object key otherwise. A missing key or an out-of-range index yields an undefined value rather than crashing. Callers then pick the conversion they need. Where zero is the expected answer, as with `bytesOut` before anyone connects, I use `toInt(-1)` so that a missing field cannot pass as 0.

The line test currently runs at `--baud 2400`. It measures the span between a ping's first and last recorded byte and requires at least half the nominal time. That check only holds if the host's delivery timing is faithful. The test already admits that a late wake-up shortens the span, and a heavily loaded or emulated host makes the bound unreliable in either direction. I'd rather drop the pacing assertion and the `--baud` argument. The record still has to prove that it carries "when" as well as "what", and there is a timing fact that does not depend on the scheduler. The client opens only after the script's `status` at 1.5 s has printed its events line. So the first Device entry in the record has to be stamped at 1,500,000 µs or later. I'll track `firstUs` and assert that bound. I'll keep the prefix check against `client.received` and the `bytesOut` equality with the recorded size. The comment above the test needs to say this instead of promising a baud pace.

The alternative is to keep the pacing check with a looser factor. That just moves the flakiness threshold, and a looser bound proves less anyway, so I won't.

In the scope tests, `runs` will start the scope through the helper and call `exited(status)`. It then compares `err` and `out` before asserting the exit, so a failure shows the mismatching output first. `simulator` uses `wait` for "Client" and for three " samples=", terminates through `process`, and checks `exited(0)` on both the scope and the host. One small tidy-up in `session`: the device/seed branch collapses into one appended pair.

The tests should pin down the following. Unheard bytes are counted while nobody listens. The recorded bytes start with what the client got. The first delivery is not stamped before 1.5 s. `bytesOut` equals the recorded size. The network totals (accepted 4, refused 1, three connected, pty bytes, first UDP client's datagrams) still match.